This INI-style parser splits text only at LF and then trims one trailing CR, so a file saved with bare CR line ends reads as a single line and loses all its sections and values. It should split lines the same way the project's other text readers do, treating CRLF, CR and LF each as a line end.

Parse walks the text with find('\n'), copies each line into a std::string and drops one trailing '\r'. A CR on its own never ends a line, so "[A]\rk=v" arrives as one line. That line starts with '[' but does not end with ']', so it is not taken as a section, and because no section exists yet its key is dropped too. Several other places in the project each cut lines by hand in slightly different ways. I will hand the text to the shared Platform::ForEachLine instead. It treats CRLF, CR and LF each as one line end, and the callback receives a std::string_view, so the copy per line goes away.

Inside the lambda, the former continue statements become return. The npos check can use std::string_view::npos, which has the same value as std::string::npos. Unescape now receives a string_view substring, and emplace_back builds the strings from views, so Unescape's parameter type still needs a look. Empty lines, ';' comments and lines without '=' are skipped as before. A test should parse text with CR-only and mixed line ends and check that the same sections and values come out as with CRLF.